Several dialog-closing tests each copy the same steps by hand: set the USB-line and TCP flags, close the port, then wait for the board's "~BY" goodbye. These copies can drift apart. The tests should share one way of putting the link into a given state, so they stay consistent.

Today the MPU6500 closingStopsTheStream test assigns w->usbLine and w->tcpActive directly. When !portOpen it calls w->stopUart(), sets comStatus to ConnectClosed, and verifies that the board received "~BY". The hardware dialog's closingTellsTheBoard test has the same block. The exchange closeRules test does it through closePort. I want one linkkit::setLink helper that takes the window, the FakeBoard and the three flags. It should close the port with testkit::closeBoardPort and return whether the goodbye arrived, so each test can wrap the call in QVERIFY.

clearReceived stays in the tests rather than in the helper. For the open-port case the MPU and hardware dialog tests already clear unconditionally. Other places that only close the port, in the firmware, run, wireless and async-hardware tests, switch to testkit::closeBoardPort. Those need no flag setting and sometimes skip the wait. The MPU test file then needs linkkit.h included. Behaviour should not change: the dialog still closes and the board still sees the expected traffic.